The header declaring the line judge does not match the project's formatting style. The comment on the missing-diacritic verdict runs past the column limit, and the class access specifiers are not indented the way the formatter wants. Bring it into line so formatting checks pass and reviews stay free of style noise.

Right now the header has one long trailing comment on kMissingDiacritic, in the LineVerdict enum. It runs well past the line width the rest of the file keeps to. The public and private labels in LineJudge sit flush with the class keyword, but the formatter probably wants them indented by two spaces. I'm only going to do what the formatter would do. I'll wrap the comment onto a second aligned comment line and indent the two access specifiers. I won't shorten the comment's wording, because its meaning (a diacritic every form has, or the old spelling) is worth keeping whole.

Nothing about behaviour changes. The enum values, kMinLineWords, the constructor and the Judge signature stay exactly as they are, and so do the keys_ and known_ members. So no test needs to change, and there is no new test to write. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged. Other headers may have the same indentation, and those probably deserve a look too.